Marker labels are now drawn from a text atlas, one quad per line, instead of one quad per glyph. The test fixture's helpers do not handle this. `textOf` tries to find each glyph's place on the font sheet, so it cannot read back an atlas line. Tests that take `screen[0]` as the text's start position also break, because an atlas quad covers only the line's ink and not the line's first texel. The fixture needs to read back text and text origins correctly for both kinds of draw, so the label position and content tests still check the same behaviour.

Right now `textOf` walks the draw four vertices at a time. It starts a new line whenever a quad's `sy` moves. For each quad it searches the font's glyphs for one whose texture coordinates match. Callers take the label origin straight from `d.screen[0]`. Once the renderer's batch has an atlas, a line of text becomes a single quad sampling the atlas texture. The glyph search then finds nothing useful, and the first vertex sits at the ink box's corner rather than at the pen position. The tests should still assert the same numbers (648, 350.063 and so on), so the fixture has to translate back.

For reading text, I check whether `d.texture` is the atlas texture's `deviceId()`. If it is, I ask the atlas which line starts at the quad's texel, rounding u and v times the texture size, and append that line, or "?" when there is none. The line-feed detection stays as it is, since each atlas quad is one line. For the origin, I add `textOrigin`. It recovers the quad's scale per axis from vertex 0 and vertex 2 (screen span over texel span), looks up the line containing the first texel with `lineAt`, and moves the vertex back by the texel offset from `line->x`/`line->y` times that scale. If there is no atlas, the texture differs, or no line is found, it returns `screen[0]` unchanged. Glyph draws therefore behave as before, including lines the atlas had no room for, which are drawn glyph by glyph.

In the markers test, the grouping helper must now copy `texture` into the merged draws, or the atlas check never fires. The scale assertion changes from the old comparison, which used `screen[1]` and a glyph height of 27, to pixel-per-texel scale. The second-line test drops the first quad and takes `textOrigin` of the rest.